Changing settings through Options › Options should take effect as soon as the file is saved. Today the main window keeps its old settings after a save: switching to the sidereal SVP zodiac, for example, leaves the caption unchanged. Choosing the command again while the OPTIONS.OPT editor is open should bring that editor forward, with its unsaved text kept, and saving from it should still update the main window. A second editor of the same file could save over the first one's edits.

The Options command opens a text editor titled "Edit: OPTIONS.OPT", or reports that the file is missing. The current test only checks that a visible window with that title exists. I expect the main window reads its options once and never hears about a save, so new settings wait for a restart. I need to check whether the editor already signals a save or whether I have to add one. The orb editor has the same duplicate-editor problem and solves it in OrbsEdit::Open. It compares absolute paths against the visible top-level windows, unminimises and raises a match, and returns it. I'll use the same approach here rather than track a single pointer in the main window. Only visible windows count, because a closed editor lingers until its deferred deletion. The risk is the wiring. If the reused editor is connected again on every trigger, one save reloads twice. If a fresh editor is built and never connected, it does not reload at all.

The test should trigger the command twice, then find the one visible editor and cast it to TextFileEditor. It should set line index 122, option 123 (the zodiac), to "1" and click btnSave. Then it checks that the main window title contains "(Sidereal zodiac - SVP)". This relies on the test's OPTIONS.OPT having at least 123 lines, which I should confirm.